The change axis on the Cp plot is labelled "dCp" everywhere: in the View menu toggle, in the status bar while "Shape the change" is on, and in the plot's right-margin title. The title is even drawn as a triangle of line segments followed by "Cp", because the plot's font was assumed to lack Greek letters. The quantity should read "ΔCp" as a real character, consistently, in the menu, the status bar and the plot title. The hand-drawn triangle looks odd and does not match the text around it.

Today the title of the change axis comes from a small helper, deltaCpTitle, in the anonymous namespace. It strokes a triangle with three Painter::segment calls and then writes "Cp" ten pixels to its right. The helper exists only because of the comment's claim that the plot's font has no Greek letters. The rest of the program says "dCp" in plain text: the menu check for ID_DELTA_CP, the status line "dCp = ", and many comments.

If the text path can render "Δ", the drawn glyph is just a workaround. It is also inconsistent with the menu and the status bar, which say "dCp". So I drop the helper and have deltaCpLabels call p.text with "ΔCp" at the spot where the triangle started, width - kDeltaLabels + 4 and 2 * kLine + 2. I keep the strings in one form rather than drawing a delta in the status bar too, which could not be done there anyway.

The literal is a UTF-8 multibyte sequence. I still need to check that Painter::text and the plot font render it, not just the widget text. The status text goes through quarvel::foxText, which probably handles UTF-8 for FOX. The menu label is a raw FXString, which FOX treats as UTF-8. kDeltaLabels stays at 44. I should confirm "ΔCp" fits that strip, though it is probably no wider than the old triangle plus "Cp". The comments across the headers and the class get the same spelling.

A test should pin down that the plot's right margin carries the text "ΔCp" when the change axis is shown. It should also check that the status string uses "ΔCp = " while shaping.